The printed sheet's plot page shows only the SWR plot. The loop's three-dimensional view, with its currents and radiation pattern, appears nowhere on paper. It should be printed under the plot on that page, at a readable size, whenever there is room for it.

Right now DrawPlotPage lays the plot out under the title, draws it through content.model->drawPlot inside a save and restore, and then stops. The rest of the page under the plot stays blank. ModelFigures gets a drawView callback that scales the loop view to the sheet's smallest plot text. So this page only has to decide where the view goes and call that callback. I put the view 40 units below plot.bottom(), across the full kPageWidth. Its height is kViewHeight or whatever is left of kPageHeight below that gap, whichever is smaller. That way a short plot doesn't give the view an oversized box.

There are two edge cases. First, drawView may be unset, so I check it before calling. Second, the space left may be too small to be useful. I skip the view unless the room below the plot is more than half of kViewHeight, rather than squeezing it into a strip. The header comment on DrawPlotPage has to mention the view too. A test should check that a page with a model check and drawView set produces the view under the plot. It should also check that a page that is too short, or a model without drawView, gets no view.